The same "cut a text to at most N bytes without splitting a UTF-8 character" logic is written out three times: in the progress-line cutter, in the record field writer and in the check for an incomplete trailing character. These copies can drift apart. There should be one shared cut, so that shown texts and fixed fields are cut the same way.

Today CutText in this file has its own loop. It returns the text whole if it fits. Otherwise it starts at `width` and steps back while the byte at that position is a continuation byte (top bits 10), then takes a substring up to there. The record code has a private CutOnCharacter with the same loop. WithoutCutCharacter scans back up to 4 bytes by its own rule. I am making CutOnCharacter a public function, declared in the search_task header next to FieldText and defined with it. The record code and WithoutCutCharacter can then call it, and CutText becomes a substr up to CutOnCharacter(text, width). That needs the search_task include here.

Behaviour must not change. The early return for text.size() <= width now happens inside CutOnCharacter, and substr of the full length still returns the whole text. If the text is all continuation bytes, the cut still falls to 0 and gives an empty string. A test should pin down a few cases: a multibyte character straddling `width` is dropped whole, a text of exactly `width` bytes is kept, and a short text comes back unchanged.